When a table is read from SQL Server, the columns come across without their collations. The schema only carries what sp_columns reports, so a text column's case- and accent-sensitivity is lost by the time the table is written to the target. Values that the source keeps apart may then collide or compare differently. Each text column should arrive with the collation the source catalogue gives it. This has to work on SQL Server 2005 and later and also on older servers such as SQL Server 2000.

Today init_schema builds the field list from EXEC sp_columns through read_columns, then asks for the identity seed one field at a time. sp_columns gives no collation, so t_ftd::collation is never filled in for a SQL Server source. I'll add a read_collations step right after read_columns. It runs before the seed loop, because the session runs one statement at a time. This step queries the catalogue directly for each column's name and collation and stores the collation on the matching field.

The catalogue differs by version. sys.columns with collation_name exists from 2005 on, and older servers only have syscolumns with its collation column. Probing one query and falling back on error would be noisier. I'd rather ask SELECT @@VERSION and decide from the text. mss_has_catalog_views checks that the text starts with "Microsoft SQL Server", skips any spaces (2000 prints two of them before the year), and reads the digits. It requires exactly four digits forming a year of 2005 or later. Anything unrecognised falls back to syscolumns. The digit loop stops after five digits, so a longer number still fails the four-digit test. Both queries filter on OBJECT_ID of the quoted sql_name(), passed through mss_string_literal so a quote inside a name survives. Rows for names that are not in m_schema are skipped, and NULL collations for non-text columns simply come through as empty text, which should probably be checked.

The test server needs to answer both query shapes, matching them, un-doubling quotes in the name, and returning NULL for columns with no collation. Tests should cover mss_has_catalog_views on 2019-style text, 2000-style text with the double space, and non-matching text. They should also check that a converted table carries the source collations. Because of that, the dump-versus-direct comparison must now ignore COLLATE clauses.